A '>' in element text is rejected with "Unexpected '>'". XML allows a bare '>' in text, and files written that way fail to load. The reader should take it as an ordinary character, so that text like "a>b" inside an element reads back unchanged.

Today, in ReadNode, a '>' outside quotes is treated as the end of a tag whatever kind of node is being read. When the node is text (or nothing has started yet), that reaches the "Unexpected '>'" error. The cause is that the '>' handling never checks the node kind. I'll treat '>' as ordinary when it appears in text, using the same `inText` test, true for kNothing or kText, that quote handling needs. Inside a tag, '>' still closes it, and inside quotes it was already ordinary. The rule should read the node kind rather than special-case the error path.

The reference reader used by the tests needs the identical rule, or the two readers will disagree. The old test case "text>" no longer pins down an error. I'll replace it with "<t>a>b</t>", which should give the start tag, the text 'a>b' kept whole, and the end tag.